When a validation runs under the progress window, the window can finish on an older hundredth record's figures. This happens when the run passes later hundredths faster than the window repaints. The window should end on the last hundredth record's line count and error total, so the final status is accurate.

Today mValidator_RecordValidated builds the status text and calls mProgress->Update at every hundredth record. The window paints at most every 40 ms, so Update calls between paints probably show nothing. The last hundredth of a fast run can therefore go unpainted, and the window stays on stale numbers. I want to keep the figures of each hundredth record (record, bytes, errors) and ask the window whether a paint is due. If none is due, I hold the figures and still answer Cancel through StopRequested. Once ValidateFile returns, for the single file and for each file of a folder run, I show any held figures. Holding also skips building a string that would never be painted. I will not make a final Update from m_bytes and m_errors as they stand at the end, because errors after the last hundredth must not appear.

The frmProgress and ProgressForm wrappers need a PaintDue. It must report a paint as due when the window is not loaded, so early Updates still go through. m_held is reset when the run subscribes. The held figures are shown only when mProgress exists, because small files run without the window. The test pins two cases. With 200 good records then 50 bad, the status reads 200 lines and 0 errors. With 50 bad records then 350 good, it reads 400 lines and 50 errors.